The Find results window needs to behave properly when a search turns up more hits than fit on screen. Its vertical scroll bar should move the list by exactly one row per arrow click. Dragging the thumb to the bottom should bring the last row into view. Both should still hold after the user makes the window taller with its grow box, with the bar staying beside the list and clear of the grow box. Right now nothing checks any of this. A results window that scrolls wrongly, or that loses its bar after sizing, makes long result lists hard to use.

The Find tests already cover a double-click opening the worksheet, the missing-resource alert and a cancelled search. None of them produce enough hits to need scrolling. The view list's own scrolling test only checks that a down-arrow click moves the list by more than zero, and I want to tighten that to exactly one row. I expect the results list to share the same scroller-and-bar arrangement. Its behaviour is probably correct only by chance until a test holds it to rows and to the window's size.

To get a long list I build a file of forty 'View' resources, ids 1000 up to but not including 1040, all made from the same image. I run cFindByClassName for "TButton" and assert that the results list has 40 rows. From the list's window I look up the scroller by 'scrl' and the bar by 'vbar'. I take the row height from GetRowHeight(1), as the view-list test does. For clicks and drags I aim at the centre of a part rectangle from GetPartRect, converted with CTestDriver::GlobalPoint. That means including ScrollBar.h and Scroller.h, plus Controls.h for the part codes.

The core checks are these. The scroller's maximum translation equals forty rows minus the scroller's height. After scrolling to the top, one click on kControlDownButtonPart leaves the translation at exactly one row. Dragging the indicator 600 pixels down lands on the maximum translation. The drag overshoots on purpose, so the test shows clamping at the end rather than a drag that happens to land there.

The sizing case is the one I most want covered. I run the same checks twice, first at the opening size and then after dragging the grow box 120 pixels down, with a SCOPED_TRACE naming which pass failed. I press 5 pixels inside the window's bottom-right corner and assert that the height grew by exactly 120, so the later checks are not run against a window that never resized. After the resize, the bar's left edge must equal the scroller's right edge and its bottom must stay above the window's height, which keeps it clear of the grow box. Recomputing the maximum translation on the taller scroller catches a scroller whose extent was not updated. I scroll to the top inside App().PerformAsEvent so the scroll runs the way a real event would.

If the results window does not reposition its bar or refresh the scroller limits on resize, that handling will need fixing. Whether it shares code with the view list window still needs a look. The view-list test gains a matching sizing case for both growing and shrinking, so the two windows are held to the same behaviour.